Deeply nested Dart source can exhaust the stack in several recursive walks. Examples are a long chain of widget helper methods, deeply nested collection elements and conditionals, long `a + b + ...` chains, and deeply nested blocks in action bodies. The widget tree builder, expression reader, statement reader and source printer all recurse without any bound. A pathological or generated file should not crash the editor. Past a sane nesting depth, each reader should fall back to what it already does for things it does not understand. That means an opaque node, an unknown expression, a custom step, or the source text as written.

Today TreeBuilder::node dispatches on the expression kind and recurses through invocation, widget and element. The ConditionalExpression case is built inline inside node, so its locals (fields, then and else slots) sit in every frame of that recursion. Helper expansion is bounded only per path by m_helperStack. That stops self-recursion, but a long chain of distinct helpers, or plain deep nesting in the source, still grows the C++ stack without limit. The same unbounded pattern exists in the expression Reader, the statements reader and the source printer's Writer.

I want one shared nesting counter, a WalkDepth plus an RAII DepthGuard in dart/depth_guard.h, and each walker keeps its own counter. In TreeBuilder, node enters the guard with kLevelsPerNestedExpression and returns opaque(expression, id, false) when the guard reports tooDeep. element enters with the default step and returns opaque(item, id, true). Guarding at these two entry points covers the helper chains too, since expansion passes back through them. I don't want a separate helper-count limit; depth is what matters for the stack. I also split conditional, ifElement and forElement out into their own member functions so the hot recursive frames stay small. The header doc should mention the new opaque case.

In the expression Reader the methods are const, so its WalkDepth has to be mutable. The Writer should fall back to n->source() when the limit is hit.

Tests should build inputs just past the limit, such as a deep ?: chain, nested list elements, and a long helper chain. They should check that the result is opaque at the cutoff and normal just below it, and that building never crashes.